The sound convert command encodes with the sound codecs directly inside the main tool, so those codecs end up in the core program. Conversion should run from the separately loaded sound module instead, and it should keep its error reporting and its whole-or-untouched output file.

Today Convert in the sound commands picks a format from --to, reads the source, calls ConvertWave and writes through a local WriteBeside helper. That ties the core program to the sound conversion code. The file that opens tool modules already has OpenToolModule, which loads a library and looks up an entry by name. The print module shows a second problem. It carries its own copy of the option lookup because Invocation::value is defined only in the program. So I am moving value and values inline into the header, and the modules then get them too.

I add a small RunInModule helper here. It opens the module by file name, looks up the command entry, asks it for the named command and runs it. There are two failure cases and they need separate messages. If the module or entry can't be loaded, I pass on OpenToolModule's error. If the module loads but doesn't know the command, the message names the file and the command. Both go through ReportFailure.

A test should cover both of those cases and a successful round trip. It should also confirm that Export still writes whole files through the shared WriteFileBeside. That function probably lives in the new SoundOutput file, which the sound commands now include, and it still needs a look.